Decoding UTF-8 text that is mostly two-byte characters, such as Persian, is slow because each character goes through the general per-character path in writeUtf8. Such text should decode noticeably faster, with exactly the same UTF-16 output as today.

Today writeUtf8 looks at one lead byte c per iteration, works out whether it starts a two-byte sequence, and handles one character at a time, with a branchy path for ASCII and two-byte input. Persian words are long runs of two-byte characters, so that per-character overhead dominates. When the current character is two-byte and at least four bytes remain before stop, I want to load four bytes with memcpy into a quint32. One mask test, 0xC0E0C0E0 against 0x80C080C0, then confirms lead, continuation, lead, continuation. If it holds, I build two char16_t values, advance out by 2 and s by 4, and continue.

Using memcpy avoids the undefined behaviour of an unaligned pointer load. The byte layout in that mask assumes little-endian loading, which I should confirm for every target. If the check fails, for example when the second character is ASCII or three-byte, or when fewer than four bytes remain, control falls through to the existing path unchanged. Two points still need a look: whether that path rejects overlong leads such as 0xC0 or 0xC1, because the fast path must accept and reject exactly the same inputs, and whether out has room for two units at that point. Tests should cover Persian runs of odd and even length, a two-byte character followed by ASCII or by a three-byte character, a sequence truncated near stop, and malformed continuation bytes, checking that the output matches the per-character path exactly.